The tests reach straight into the console view's security-mode widgets (opt_Ultra, opt_Normal, txt_Password and similar) as public members. That ties every test to the view's member layout, so the view cannot hide or rearrange those widgets without breaking the suites. The tests should find these widgets without depending on those members.

Right now ultraSecureLineAndFile checks that both copies are in Ultra-Secure mode by reading m_a->console()->opt_Ultra and m_b->console()->opt_Ultra directly. The same direct member access to the security-mode radio buttons, password boxes and Set Password button is spread across the chat-line, address-book, peer-call and modes suites. Reaching past the object to its members is what keeps the view's widgets pinned. I could add typed accessors to ConsoleView, but that would grow its API only to serve tests. Looking the widgets up by object name through a small shared test helper keeps the lookup on the test side. The helper takes the expected widget type and the name, and it probably should fail loudly on a missing name or a wrong type rather than return null and crash later.

Here I only swap the opt_Ultra checks. txt_Message is still reached directly for now. The assertion must keep its meaning: after the custom key is set, both consoles report Ultra-Secure checked, and then the join still settles.